Opening a key-sample file whose stroke companion is missing or damaged computes the strokes of the whole recording before anything can be used. On a long recording this takes a while, and the user can neither see how far it has got nor stop it. Users want to be able to cancel that step. A cancelled open should leave nothing open and show no error. It should also leave the companion exactly as it was: still missing if it was missing, and a damaged one untouched on disk. A later open can then find the strokes again.

Today OpenFile decides the companion has to be made afresh, records the damage reason and passes the StrokeComputation through to CreateStenoCompanion. That function closes any open stroke file, creates the companion at the path, calls computeStrokes(doc) itself, appends the results to the records and saves. The file is therefore created before the computation runs, and the computation's return type, a plain vector, has no way to say "the user stopped". Even with a cancel button, a damaged companion would already be overwritten, or a fresh empty one left on disk, by the time the user cancelled.

I'll make StrokeComputation return an optional vector, with no value meaning cancelled. OpenFile will run the computation itself, when the document has an index and a computation is given, and do it before CreateStenoCompanion. CreateStenoCompanion then takes a pointer to ready-made strokes, or null for none. I could instead keep passing the callback and have CreateStenoCompanion delete the file on cancel. That cannot restore a damaged companion's bytes, so computing first is the only clean ordering.

On cancel, OpenFile closes the document and returns a new cancelled outcome. OpenFailureMessage must give an empty string for it. The header comments need to say all of this. I must capture stenoFile.LastError() for the damage reason before the computation runs, since the reason is read afterwards. The dialog has to treat cancelled as "nothing open": reset the title and throw no failure.

The test should cover both a missing and a damaged companion. For each it should check that the computation ran, the outcome is cancelled, the message is empty, and neither the document nor the stroke file is open. The missing companion must not exist afterwards, and the damaged one's bytes must be unchanged. A following ordinary open should then succeed with strokes.